On a loaded machine, the desktop test fixture sometimes reports "openbox did not start" and skips its tests. The cause is that openbox occasionally fails to open the freshly started Xvfb display and exits at once. The fixture should put up with this transient failure and get a working window manager before the deadline, so tests are not skipped at random.

At present the DesktopDisplay constructor starts openbox once through m_manager. It then polls xprop for _NET_SUPPORTING_WM_CHECK until the deadline expires. The loop also stops as soon as m_manager.state() is QProcess::NotRunning. So if openbox dies early, for example because it could not connect to the display Xvfb has only just named, the loop ends with up false and we set m_skipReason. A second attempt at that point would normally succeed, so giving up on the first exit is too strict.

I want the process state to stop being an exit condition and to restart openbox inside the loop instead. The deadline is what really bounds the wait. To restart with the same arguments I keep the resolved executable path in a local, openbox, rather than calling findExecutable again. I add a short pause before restarting so the retries do not spin against an Xvfb that is still coming up. A crash loop stays limited by the deadline, and the skip message stays the same. A test should check that when openbox exits at once, the fixture restarts it and reports up, and that the skip reason is set only once the deadline passes.